When If picks a branch, the branch is evaluated from a copy even when nothing else holds the call. For large or deeply nested branches this copying wastes time and memory. If should evaluate the chosen branch in place whenever the call is unshared.

Right now Builtin_If finds the chosen branch with Expression_At, which only borrows it. It then runs EvaluateCopy on that branch and releases the call afterwards. Evaluation consumes its operand, so a borrowed branch has to be copied before it can be evaluated, even when the If call has refs == 1 and is about to be freed anyway. I want a helper in the native argument header that consumes the call and hands back argument i as a new reference. When the call is unshared, the helper nulls out the slot so the argument is given up rather than shared, and releasing the call does not release it again. When the call is shared, it adds a reference instead.

Because the helper consumes its operand, unlike the borrowing helpers, the header comment needs to mention the exception. If then stores the branch index rather than a pointer. The Null case keeps releasing the call and returning Null. The helper leaves a null slot behind in a record that is being freed, so I should check that expression release skips null elements. A test should cover both a shared and an unshared If call and confirm that the result is correct and the call is not changed when it is shared.